The buffer in CurlState that holds the network-interface string passed to libcurl has a name that does not say what it holds. Rename it so its purpose as the backing storage for the CURLOPT_INTERFACE option is obvious at a glance. Behaviour must stay exactly the same.

In begin(), when m_target.interfaceName is non-empty, I build the string "if!" plus the UTF-8 interface name and keep it in a QByteArray member of CurlState. I then hand its constData() to curl_easy_setopt with CURLOPT_INTERFACE. The member has to live on CurlState rather than as a local, because the pointer is given to the easy handle and probably must stay valid for as long as the handle is used. Its current name, interfaceSpec, hides that role. I am renaming it to interfaceOption, which reads next to proxyHost, proxyUser and proxyPassword as "the storage behind a curl option".

This is a pure rename. I will not turn it into a local or recompute it later, because that would go beyond a rename. The "if!" prefix, the empty-name check and the setopt call all stay as they are. I still need to search the project for any other use of interfaceSpec, such as in cleanup or reset code, and update it. No new test is needed. The existing behaviour, binding the connection to the named interface when one is set and leaving it unset otherwise, should keep passing.